The crash-test source does not match the project's formatting style, so running the formatter over it produces churn. The standard-library includes are not in alphabetical order: cstdlib comes before cstdio. The table of traced system calls has hand-set column spacing that the formatter would align differently. The strace argument list is packed in pairs. Two lambdas passed to the kill tests sit on one long line. I want the file to be exactly what the formatter emits, with no change to what the tests do, so that formatting checks stay quiet and later changes show only real edits.

The file is a crash test. It runs a driver under strace, kills it with SIGKILL at the n-th call of a chosen syscall, and checks that the next start finishes an undo or a recovery. None of that behaviour needs to change. What is off is purely layout. The include block lists cstdlib before cstdio. The kCalls array has columns that are close to aligned but not quite: "write", "link" and "mkdirat" are padded differently from their neighbours. The command vector in driver() puts two strings per line in a ragged way. The lambda handed to killEverywhere in the undo test is crammed onto one line together with the trailing settle function, and the one in the recovery test shares a line with tearTheRun.

I am applying what the formatter would produce rather than tuning a style option to tolerate the current shape. The rest of the project is probably formatted the same way, and a per-file exception costs more than the one-time churn. Sorting the includes is safe here because these are independent standard headers with no order dependency. recovery.h stays first as the file's own header.

For the array, I keep every string and its position and only adjust the padding so each column lines up. The order matters if anything indexes kCalls or reports by position, so I must not reorder entries, only whitespace. The strace command becomes one element per line with the same nine elements in the same order. I need to check that "trace=" + call and the inject string are unchanged, because a slip there would change which call gets killed and on which occurrence. The two lambdas are split so their bodies sit on their own lines and settleUndo and tearTheRun move onto lines of their own. The arguments themselves are the same.

No test needs to be added. The check is that the existing Kill tests still build and pass with the same figures, and that running the formatter over the file now leaves it unchanged. Other files may need the same treatment, but that needs a separate look.